The import tests carry redundant setup. In the test that checks the database is copied before an import changes it, the broken-history case takes its own fresh snapshot of the airport data even though the test already holds one. I want that duplication gone so the test reads as one story, with the same check kept.

Right now the broken-history step dumps the airport data into a local `data` list just before the failing run. It then compares the dump afterwards against that list. The test already has an `unchanged` snapshot in scope, probably taken earlier from the untouched database. A second snapshot obscures the point: if the earlier steps left the database as it was, the state before the broken history is that same state. I'll drop the local list and compare against `unchanged`. That states the stronger claim directly: after a failed import the data still matches the original.

The edge case is whether anything earlier in the test changes the database between taking `unchanged` and this step. If something does, the comparison would fail. I still need to confirm that the preceding steps only touch the copy, or end with the data equal to `unchanged`. The error check naming `kUpdateHistoryFile` stays as it is. This is part of a wider tidy-up of the tests, so no new behaviour needs a test.